The map widget exposes its named elements to assistive tools, but the accessibility layer can only talk to this one concrete widget class. Other map-like widgets cannot offer the same accessible children (names, rectangles, highlight state, activation) without duplicating that code. We want the accessible behaviour to be reachable through a shared abstraction. Then any widget that shows a map view can plug into the same accessibility support. Behaviour for the existing widget must stay the same.

Today MappaWidget is a plain QWidget. It carries its own accessibility surface: vista() returns the VistaMappa, and numeroFigliAccessibili, elementoDelFiglio, figlioDellElemento and interfacciaFiglio map between accessible children and map elements. attivaElemento emits an element's click command. These are ordinary non-virtual members, so the accessible interface code is probably written against MappaWidget directly. That ties it to this class. The need is to let that code target an abstract set of operations instead. I will have MappaWidget also inherit ElementiAccessibili, declared in workspace/mappa/AccessibileMappa.h, and mark the six members as override. Their bodies and semantics do not change; for example, elementoDelFiglio still returns -1 for an unknown child.

I choose a pure interface over a common QWidget base class for the map widgets. Multiple inheritance of QObject types is not allowed, and a mixin without QObject leaves QWidget first, as moc requires. The interface header has to declare exactly these signatures, with the same constness and virtual functions. It also needs a virtual destructor. The accessible wrapper code should then be retargeted to hold an ElementiAccessibili pointer, and it probably obtains it with a dynamic_cast from the widget. That part still needs a look. A test should check that a MappaWidget cast to the interface reports the same child count, the same child↔element mapping, and the same activation signal as before.